Asking a DataStore for `datawindow.objects` should list every column that has a place in the layout, even when that column is hidden. This applies whether the column is hidden by its definition or later through `Modify("x.visible=0")`. A result column that is hidden and has no place in the layout should still not appear. Callers that walk the object list, probably including the list export, need hidden placed columns to stay findable and describable.

As I understand the current behaviour, building the object list for `Describe("datawindow.objects")` uses visibility as the test for membership. A column that is placed in the layout but marked invisible therefore drops out, and a later `Modify` to `visible=0` can make it vanish too. That mixes up two things: whether a column is drawn, and whether it is an object at all. I want membership to depend on the column having a place in the layout, with a width as the sign, and to ignore visibility. A hidden column with no place, such as a key column that exists only in the result set, stays out.

The test needs to cover both ways a column gets hidden. In the fixture, `orderno` is invisible by definition with width 800. `qty` gets width 402 and is then hidden by `Modify`, and I confirm that `qty.visible` reads back as "0". Both must be in the list, `pname` must still be there, and `id` must be absent; I think `id` is the unplaced hidden column in the fixture. I also check that `orderno.type` still describes as "column", so a hidden placed column answers Describe like any other. Other code that enumerates objects, such as the exporter, probably needs a look to make sure it still skips what it should.